The regression page of the SnPM setup form needs more height than the form's window has, so its controls get squeezed together, or the tall page pushes up the window's minimum size. The page should keep its natural layout and scroll inside its tab when space runs short. It should still look like the other pages, with the tab pane showing through.

BuildPages gathers the thirteen page widgets into an array and adds each one straight into PageControl1 with addTab. TabRegression is the eleventh entry, index 10. Its content is taller than the space the tab offers. As a bare tab page it either gets compressed or forces the tab widget, and so the window, to grow. I want only that page to scroll. So before the loop runs I wrap TabRegression in a frameless QScrollArea with setWidgetResizable(true) and put the wrapper into slot 10. The page can then fill the width and keep its full height. I leave the other pages as they are, since they fit.

A scroll area's viewport normally paints its own background. The page widget may also be filling itself. I turn off autofill on both so the tab pane shows through as it does on the other tabs. Anything that looks up the regression tab by index now gets the scroll area, not TabRegression. Code that compares the current widget against TabRegression probably needs checking. A test should pin down that tab 10 is a QScrollArea named "TabRegressionScroll" whose widget is TabRegression, and that the caption is unchanged.